The fake HTTP server answers schedule requests only from fixed recorded routes, so a request for a schedule over a date range cannot be served. Dates are also rebased to the real "today" rather than the game day now. Schedule range requests should get sensible answers, and dates should line up with the game day.

Right now answer() receives an HttpRequest and goes straight to answerFromRoute with a RouteState. Each Route carries a rebaseDay, which moves every date in the body so the recorded day becomes today. That means the wall-clock day, even though the recordings are supposed to follow the game's own calendar. Range queries for a schedule don't fit a single recorded file, so I'm adding a dedicated path for them.

I'll pull route lookup out into matchingRoute(path, query), which works on parsed query items (a QueryItems alias for a list of string pairs). Then answerScheduleRange(path, query) can return an std::optional<Answer>: empty when the request isn't a schedule range, so answer() falls back to the normal route lookup. That way I don't need a new fault or route kind. The rebaseDay comment changes to say "game day now", and the implementation has to compute dates that way, so the source of the game day still needs checking.

Tests should cover three things. A range request returns the days in that range. A non-range path still hits its recorded route. Rebased dates land on the game day.